The LSF expansion gaps (0.0012 and 0.0006) and the stabilizer's minimum distance (0.0392) are written out separately in several places: the encoder's mode search, speech-frame reconstruction, the stabilizer and SID decoding. These copies can drift apart and break encoder/decoder agreement. Each value should be defined once, in the shared LSF header, and every user should refer to that definition.

Today the encoder's mode search keeps its own file-local kFirstGap and kSecondGap. It runs lsf_expand with the first gap over entries 1–4 and 5–9 of the candidate vector, then with the second gap over 1–9. lsf_reconstruct passes the bare literals 0.0012 and 0.0006 to lsf_expand. lsf_stabilize hard-codes 0.0392. SID decoding has its own kSidFirstGap, because only one spreading pass applies there. The encoder's search has to spread the vector with exactly the gaps the decoder reconstructs with, so the values must match. Nothing in the code ties these copies together, and an edit to one of them would go unnoticed.

I'll put kLsfFirstGap, kLsfSecondGap and kLsfMinDistance in the LSF header as inline constexpr, with a comment, and replace every private copy and literal. A plain value swap is enough because the numbers don't change, so outputs should be bit-identical. Existing encode/decode regression vectors should still pass without changes, and that is what a test should pin down. I also need to confirm that every file using them includes the header.